Two line test files each carry their own private helper that builds a finished, paintable line or arrow for a test host. The helper in the paint tests is called Paintable; the one in the geometry tests is called MakeLine. Their bodies are the same step for step. Keeping two copies invites drift: a fix to how test lines are set up, such as a new step needed before a line counts as finished, would have to be made twice. I want one shared helper that both line test files use, with no change to what any existing test checks.

Right now the paint test file defines Paintable in an anonymous namespace, and the geometry/hit-test file defines MakeLine the same way. Both take a TTestHost, a TShapeType, a style id, two end points and a width. Each creates a TImgLine with id 1 and applies PlainLook with white fill, red pen and the given width. Each then sets the style, places points 0 and 3, and runs CalcPoints(true), CalcRect and CalcCenterPoint before turning off creating mode. The one difference is the signature: MakeLine defaults the width to 2, and Paintable has no default. Every Paintable call I see passes a width anyway: 4, 1, 3, 6, 8 or 10.

Nothing is broken yet; this is duplication. The recipe for "a finished line" is not trivial. The order matters, because the rect and centre depend on the computed points, and creating mode has to be cleared last. So if the object code ever needs another step for a finished line, one copy will be updated and the other forgotten. The two files would then quietly test differently set-up objects.

I plan to add a small shared header for line tests. It will hold a single MakeLine with the existing geometry-test signature, including the default width of 2, and include the general object test support so TTestHost, PlainLook and the colour constants stay visible. Both line test files will include this header instead of including the general support directly. I keep the name MakeLine and not Paintable because it describes what the function does, and the geometry file already uses it, so only one file needs its calls renamed. Since the function sits in a header now, it must be inline or in a form that several translation units can include without duplicate-symbol errors. The anonymous-namespace trick no longer fits. I'll put it in varnoti::test next to the other helpers, because both files already pull in that namespace with a using-directive.

Another option would be to add the helper to the general object test support itself. I'd rather not: that header serves every object's tests, and a TImgLine-specific builder would force every test file to include the line object's header. A separate line-specific header keeps the dependency narrow. Whether the line header should also include objects/ImageLine.h itself is something I need to check. It needs the complete TImgLine type to construct one, so it probably has to.

In the paint file, every Paintable call becomes a MakeLine call with the same arguments. Because all those calls pass an explicit width, the new default of 2 never applies there and no pixel expectation moves. In the geometry file, I remove the local definition and leave the calls unchanged. The paint file's other local helpers, such as kRed32 and AllWhite, stay where they are, since only that file uses them. I also need to check whether any other test file defines its own copy of this recipe and could share the header.

No new test is needed, since behaviour should not change. The existing suites are the check. The paint tests' exact pixel checks should all pass unchanged: the arrow head pixels, the notch and chevron gaps, the dots at 30/34 and 26/30, the aliasing counts, the dash coverage and the shadow extent. So should the geometry tests' polygon and hit checks. If any of them move, the two helpers were not really identical and I have to look again. A clean build of both files also confirms the header can be included twice without link clashes.